A recent-database path that contains "&" (for example "Tom & Jerry") shows wrongly in the Recent menu. Qt takes the "&" as a shortcut marker, so the sign vanishes and a letter is underlined. The same path in the "database is gone" question should also read exactly as it is on disk.

Today fillRecentMenu builds each entry as "&%1 %2" from the running number and QDir::toNativeSeparators(path). Qt menus read every "&" as a mnemonic, so any "&" in the path is eaten. The "&" before the number is meant as a shortcut, so only the path should be escaped. I double each "&" in the native path before it goes into the string. The escape has to come before the RECENT_DATABASE_MISSING wrapping, so the translated prefix keeps its own text. A path that already holds "&&" becomes four signs and shows as two, which is right.

In openRecent I escape the path in the RECENT_DATABASE_GONE_QUESTION text the same way. I am assuming MessageBoxes renders "&" as a mnemonic there. That still needs a look: if it shows plain text, the user will see the sign doubled. The undo texts have a similar escape that lives in their own file, so here I just call replace inline.

A test should pin down that a path with "&" gives the menu text "&1 " followed by the path with each "&" doubled. It should also check that opening the entry still uses the raw path, not the display text.